The test helpers and test files don't follow one naming style. The shared glyph-sheet helper header exposes a constant in all capitals (the background colour that no glyph pixel uses). The scroller tests do the same with their default-text array. The keyboard tests name their local helper functions with a leading capital. Everything else in the tests uses lower camel case. I'd like the test-local constants and helpers renamed to lower camel case so the suites read consistently. This is a rename only: no test's meaning or coverage should change.

The font tests compare destination pixels against BACKGROUND, a constant defined in the shared glyph-sheet helper header as 0xFFFFFF. Its comment says no glyph pixel has this value. The same header uses it as the default colour for makeBackground and as the default background for readCells. The font tests use it in several places. The untouched() check in the fixture loops over every pixel of dest. The expected-pixel computation in DrawCharCopiesTheCodesCell uses it, as do the clipping checks in DrawCharClipsAtTheDestinationEdges and the check left of the hex digits in HexadecimalDigitsMostSignificantFirst. Nothing is wrong with how any of these work. The name is simply written in macro-like capitals, unlike the lower camel case used by the surrounding helpers such as glyphPixel, makeGlyphSheet and readCells.

I'm renaming the constant in the helper header to sheetBackground. The bare word "background" is already the name of readCells' parameter, so reusing it would shadow the constant and muddle the default argument. The new name also says what the colour is: the sheet's fill. Because the header defines it and the font tests consume it, both have to change together, or the font tests stop compiling. Other test files that include the header probably also refer to the old name and still need a look. The scroller tests visibly call readCells with an explicit background of 0, so they don't lean on the default.

In the same pass I'm renaming DEFAULT_TEXT to defaultText in the scroller tests, and KeyEvent, Press, Release, OfType, PendingEvents and Push to their lower camel case forms in the keyboard tests. Those renames are local to each file. The value 0xFFFFFF stays exactly as it is, so every assertion keeps comparing against the same colour. The check that these renames are correct is that the suites build and pass unchanged. No new test is needed, because behaviour doesn't move.